Voice speech is timed from the moment the output reports that playback started, so the balloon and mouth run behind the sound when that report arrives late. The speech also ends on the computed duration, not when the audio has finished. Words and mouths should line up with what is actually heard, and the speech should end when its last sample has been played.

Today VoiceDriver::playing takes elapsed() at the moment the started callback fires as its offset, and it schedules the end at offset plus the timeline duration. On a busy machine that callback can come after part of the audio has already been played, so every event runs behind the sound. The end also ignores the real playback. I want SpeechOutput to report two more things. One is a second callback for when the last sample has been heard. The other is heardMs(), the amount of audio it has actually played. The offset then becomes elapsed() minus heardMs(). The end follows the finished callback, with a grace limit in case it never comes. The "server gone" case ends early on finish, and the words still run to their planned end.

The test fake in this file has to follow the new interface. play() takes and stores the finished callback next to started. heardMs() returns a value the test sets. stop() clears finished as well as started, so a stopped output cannot call it back. The tests need to check three things. A late report with 40 ms already played moves every word and mouth 40 ms earlier. The end is logged when finished fires, or after the grace limit if it never does. No limit is left pending afterwards.